The sources don't follow the project's formatting rules. Some long expressions are wrapped at a narrower width than the configured limit. Includes are out of alphabetical order. Short one-line functions are not expanded. Stray blank lines remain. Reformat everything to the shared style so formatter checks pass and future diffs show only real changes.

In the path atlas geometry test, TheIndexPatternSplitsEveryIntervalInOrder compares the generated indices against a 24-element expected vector. That vector is currently split across two lines at a narrower width than the style now allows. Joined, the line fits under the configured column limit, so the formatter wants it on one line. The same pattern runs through other files. Expressions like the curves command list, the hairline name string and the StarAndRing call are wrapped early. The one-line helpers M, L, C and Z need braces on their own lines. <cstdlib> sits before <cmath>, and there is a double blank line after RecordShape.

I'm running the formatter over the tree rather than hand-editing, because manual tweaks would drift from the configuration again. This is whitespace and ordering only. The expected index values, their order and the ASSERT_EQ on size 24 stay untouched, so the test's behaviour is unchanged. Nothing new needs testing: the existing tests should pass as before, and a format check should report no differences.